The status report code in the CLI still uses the inherited naming: a `Class_`-prefixed status type, `Get`-prefixed accessors and PascalCase free functions. This clashes with the rest of the codebase. It should follow the project's current conventions so the code reads consistently and is easier to maintain. Behaviour stays the same.

Right now `StatusReportText` takes a `Class_HardStatus` and builds its lines from `TalixStatusLines(status.GetDeepCopy())`. It finds the widest label with `DisplayWidth`, then pads each label with `PadRight` to that width plus `kColumnGap`. A line with an empty value prints only its label. The logic is fine. The problem is the names. The status type is now `LoggerStatus` in "model/logger_status.h". The deep-copy accessor becomes `deepCopy`. The text-column helpers change to lower camelCase (`displayWidth`, `padRight`). The status-lines header moves to "ui/operator/status_lines.h" and exposes `talixStatusLines`. I'm renaming this function to `statusReportText` to match.

I'm only swapping names and includes. The width calculation, the gap and the empty-value rule stay as they are. The header declaration has to move to `LoggerStatus` and `statusReportText` too, and every CLI caller needs updating. That probably includes the command that prints status. A test should check that the output is byte-for-byte the same as before, including the bare label on lines with no start date.